The messaging tests exercise the launcher's listening server but never the game side's client connection. Nothing checks that a refused start can be retried, that a second start is refused, that the launcher going away leaves the client started with heartbeats off, or how deletion behaves. The server tests are also spread over many small cases that repeat setup and check log lines piecemeal. I want the client's start, send and delete rules covered, and the server's start, broadcast-order, dead-client and deletion behaviour kept in fewer, denser cases that pin the exact log output.

Right now the server fixture counts listed clients with a `listed()` helper that walks `server->clients`, and `connectClient` waits until that count grows by one. There are seven tests. One covers start and broadcast rules, including a null server resolved through `Drux::setDefaultBroadcastServerProvider`. The others cover deleting a never-started server, broadcast order with a large payload, a dead client staying listed, callbacks reaching only clients accepted after they were set, prompt deletion with clients connected, and deletion ending a stalled broadcast. Two tests each build their own 8 MiB payload and broadcaster thread, and several check one log line at a time with `logContains`. The game-side `VantrelClient` has no test in this file.

The client is the piece that most needs coverage. I will add a `ClientTest` case built on a raw socket that is bound but not yet listening, so `VantrelClient_Start` is refused. It should return 0 and leave `isStarted` at 0. Once the socket listens, the same client starts and `isStarted` becomes 1. A further start returns 0, and a message sent on `client->agent` arrives as the expected 19 bytes. After the launcher socket closes, `heartbeatActive` drops to 0 and the client still refuses to start again. Delete returns 1 and nulls the handle, and a second delete returns 0. The log has to show the connection-refused pair of lines, exactly two "already been started" errors and the delete-without-client error. A never-started client must be deleted within 100 ms and without adding a log line.

On the server side I will merge the existing cases. The first compares the whole `logLines()` vector against the ordered list: sending before start, deleting a null handle, starting without a server, starting twice, and broadcasting with no clients. That catches stray or reordered lines, which separate `logContains` checks miss. The never-started deletion check moves into the same case on a separate `idle` handle. I drop the default-provider part, so `TearDown` no longer resets the provider. Where that coverage should live instead still needs a look.

The callback test and the dead-client test share their setup, so they become one case. `early` is shut down, and because clients are listed newest first, its node is `clients.load()->next`. After three CLOSE broadcasts that node must still be the same pointer with `isRunning` at 1. Each broadcast still hands the message to the dead client's agent, so across the three broadcasts the log holds six lines of the two kinds "SendMessage [VANTRELMESSAGETYPE_CLOSE]" and "Failed to send to socket.". `late` must read the reply header followed by three CLOSE messages, 64 bytes in all. The broadcast-order and stalled-deletion tests also merge. A loop drains clients from newest to oldest and checks that older ones have nothing yet. Then a second broadcast is stalled, and deletion must finish within 1000 ms, log the send failure, and close every connection. The prompt-deletion test folds into this.

For this I add a shared `kBig` string and a `broadcastBig()` thread helper. `closedByPeer` will live in this file, reading until end of stream or a two-second readability timeout. `connectClient` can wait for the list head to change rather than count nodes, since a new client always becomes the head. That drops the `listed()` walk, so `agent_internal.h` and `server.h` are no longer needed here, but `client.h` is.

The `Recorder` comparisons now expect messages formatted as "type:payload" strings. The support header probably needs to change to match, and `closedByPeer` probably has to leave it so the two do not clash. The agent and thread test files are being consolidated in the same way.